The Windows tests for the symbol server each carry their own copies of small helpers. One is a `Text` wrapper that turns a string into a variant. Another collects the ids of the commands the host object recorded after a given point, filtered by command group, and a third counts those commands. The copies have already drifted: one file hard-codes the symbol server's group, and another takes the group first. I want a single shared definition of these helpers for all the Windows test suites, so that new tests can use them without copying them again.

In the program-window test file there is a local `Text` in the anonymous namespace. The fixture there also has its own `Commands(const GUID &group, size_t from = 0)`, which walks `Host()->Commands()->Commands()` from index `from` and keeps the ids whose group matches, plus a `CommandCount()` that returns the size of that list. Another test file defines the same `Text` and a nearly identical `Commands(size_t from = 0)` that only ever filters on `CLSID_QelSymbol`, along with the same `CommandCount()`. The duplication is the problem. The signatures already disagree on argument order and on whether the group can be chosen at all.

I'll move `Text` into the shared `windowstest` header next to `I4` and `U4` as an inline function. I'll also put `Commands` and `CommandCount` on the `SymbolServerWindows` base fixture, which already has `Host()`. For one signature to serve both files, I'm using `Commands(size_t from = 0, const GUID &group = CLSID_QelSymbol)`. With `from` first and the group defaulting to the symbol server's class id, the other file's existing calls with only `from` (or nothing) keep their meaning without edits. Putting the group first would force that file to change every call. It would also make the default on `from` awkward to use, since a caller could not give `from` without naming the group.

In this file the cost is swapping the arguments at the call sites: the `CLSID_QelSymbol` and `CGID_QelFrameAddOn` checks in the input-validation test, and the add-on lookup in the IP-at-source-line test. I need to be careful here. Both parameters used to be a GUID and a `size_t`, so a missed swap would probably fail to compile rather than pass silently, but I'll check each call anyway. Both files gain `using windowstest::Text;` so the unqualified calls still resolve. I also need to confirm that no other local `Text` or `Commands` remains to shadow or clash with the shared ones.

This is a test-only refactor, so the existing tests are the check. The input-validation test should still see exactly two id-16 symbol commands and no frame add-on commands after `before`. The IP test should still find id 5 first and id 3 among the add-on commands. The other suite's command waits should behave as they did before.